Every captured value is copied into its slot's string, and each slot is cleared at every new object. Most values leave the transform unchanged, so this copying is wasted work on large inputs. Values that need no change should be stored with less copying and cleanup per object. Output must stay the same.

Right now ValueTransform::apply always assigns the value into `stored`. It then calls applyInPlace only when shiftCoordinates or replaceDecimalPoint is on, or when replacePercentC is on and the value contains a '%'. The caller has to go through apply just to learn that nothing would change. I want to lift that condition into a const `changes(value)` on ValueTransform and have apply call it, so the capture code can check it first. When nothing changes, the caller can copy the bytes into the slot's existing room (assigning only when the value is longer) and record a string_view of the right length. The slot's text beyond that view is stale.

That means record lines have to be built from views rather than from strings. BuildRecordLine, RecordLineBound and WriteRecordLine will take a span of string_view. The header gets its own vector of views. At each object start the views are reset instead of clearing every string. Large capacities are still released. The check in `changes` does not depend on the key, which matches the old condition. Tests should pin down that lines with a "%%c" value, with the shift on, and with the decimal mark on come out as before. They should also cover a shorter value following a longer one in the same slot, so stale bytes never appear in output.